The key-exchange tests cover bad Diffie-Hellman values, small groups, invalid curve points and out-of-order replies. They do not cover two cases. The first is the RSA exchange's transient key: a key with e = 1, an even e or an even n would let the encrypted secret be read back. The client must refuse that key with an invalid-packet error and close the connection before the secret is sent. The second is a message from another exchange family arriving during Diffie-Hellman. A server GSS-API error should only be recorded. A stray RSA transient-key message should have its host key validated first and then be refused.

The scripted-server key-exchange tests build a TKexSession for a named algorithm. They feed it server packets, then check the client's recorded errors, whether the client sent NEWKEYS, and how many times the connection closed. They cover the Diffie-Hellman and ECDH paths but not the RSA exchange ("rsa2048-sha256"). They also never send a message that belongs to another family, GSS-API or RSA, while a Diffie-Hellman exchange is running. I still need to check how the client's RSA handler judges the transient key in SSH_MSG_KEXRSA_PUBKEY. I also need to check what the Diffie-Hellman handler does with SSH_MSG_KEXGSS_ERROR and SSH_MSG_KEXRSA_PUBKEY. The behaviour I want pinned has two parts. The client refuses a transient key under which the secret could come back readable. During Diffie-Hellman, the other families' messages behave predictably.

For the RSA cases I need real keys. Generating 2048-bit RSA is slow, so the file makes one key lazily, holds it in a static, and reuses it for both the host key blob and the transient key. The blob is built by hand as "ssh-rsa" followed by e and n as mpints. That lets me vary e and n freely and reach the values a real key generator would never produce. This needs the public-key header next to the key-agreement one.

The cases should separate what is acceptable from what is not. e = 65537 and e = 3 must both be taken, so a small odd exponent alone is not grounds for refusal. e = 1 leaves the secret unchanged. e = 2 and e = 65536 are even, so the encryption is no permutation. 65536 goes in as the bytes 1, 0, 0, which also exercises a multi-byte even exponent and not only the single-byte one. For an even modulus I clear the low bit of the real n's last byte. For a taken key, the test checks that SSH_MSG_KEXRSA_SECRET went out and no error was raised. For a refused key, it checks that the secret never went out, that exactly SSH_ERROR_INVALID_PACKET was raised, and that the connection closed once. A small helper that scans the client's message numbers answers whether a message was sent.

For the cross-family test, a KEXGSS_ERROR during diffie-hellman-group14-sha1 should raise SSH_ERROR_GSS_KEX. The disconnect text should read "No credentials (851968, 5)". The client sends nothing in reply, and Closed stays 0. That matches the GSS tests, where the server's error is reported and the exchange goes on.

A KEXRSA_PUBKEY during Diffie-Hellman is less obvious. The message is not part of this exchange, but it carries the server's host key. I want OnKeyValidate called exactly once with that key, compared by modulus through MPIntBytes so leading-zero differences do not matter. The handler's answer then decides the error: accepting still ends in SSH_ERROR_INVALID_PACKET, and refusing gives SSH_ERROR_HOST_KEY_NOT_VERIFIABLE. In both cases no secret and no NEWKEYS go out, and the connection closes once. The alternative is to refuse the message outright without looking at the key. That would be simpler, but it would break the rule the other changed tests set out: a host key the server sends always meets the trust list or the handler, as it does in the GSS exchanges with "null" host keys.

The file-top comment should say that transient RSA keys and the other families' messages are now covered. The new tests go in their own anonymous namespace after the ECDH curve test. If the client's RSA handler or the Diffie-Hellman dispatch does not already behave this way, the fix belongs there, and these tests are what should hold it in place.